The log reader takes token counts from an assistant reply's usage at face value. A number too large for 64 bits becomes zero, values near the 64-bit limits saturate, and negative counts pass through. Priced, these give negative or absurd dollars and distort totals, contexts and the audit report. No real reply comes near a billion tokens or a billion web searches. A count below 0 or above a billion should make its whole line a bad line in format health, with nothing from it counted. The lines around it should be read as before.

Today the handler counts the line's type as soon as the line decodes to an object. Then `assistantLine` takes the usage numbers as they come. The existing test pins the resulting behaviour: an `input_tokens` beyond 64 bits reads as 0 while the line counts as good, and a count near the 64-bit limits saturates to the maximum or minimum. Nothing downstream can tell real usage from damaged usage, so a single corrupt line can swing the cost of a chat, or of the whole report, by any amount.

I mean to treat an impossible count as damage to the whole line, not to one field. I could clamp to zero or to the bound, or drop the field and keep the reply. But a reply missing one of its counts would still be priced wrong. Its other numbers come from the same damaged line and deserve no more trust. So before the type counter is touched, an assistant line's usage gets read with every count checked against a bound of one billion. If any count falls outside, the line adds to `bad_lines` and returns. It never shows up in `type:assistant`, in the composition, or among the replies. To do this, the `message` lookup has to move above the type counting, and the checked counts have to be passed into `assistantLine` so it stops reading usage itself.

The edge cases need exact handling. Exactly 1,000,000,000 is allowed and 1,000,000,001 is not. Integers beyond 64 bits and values like `9223372036854775807` are rejected, not zeroed or saturated. A fractional count such as 7.9 reads as 7, but -0.5 is still rejected as negative, and 2.5e9 as too large. The check covers `input_tokens`, `cache_read_input_tokens`, `cache_creation_input_tokens`, the nested `ephemeral_1h_input_tokens`, `output_tokens`, and `web_search_requests`. A repeated message id matters too. If the repeat carries a bad count, it must not raise the first reply's last-known output. A good repeat with output at the bound still should.

In this test file, the renamed test about 64-bit overflow drops its huge `input_tokens`, since that would now make the line bad. It keeps the huge number inside the tool input, which only matters for its written length of 38. A new table-driven test places the case's usage on the middle of three replies, between a first reply and a last reply, after a typed user line. For each case it checks format health, `ai_text`, the single typed message, the reply ids, and the first reply's input and `outputLast`. It also checks the last reply's context of 30 and, for good cases, the field read from the middle or repeated reply.

Elsewhere, the saturation test in the reader tests no longer fits. It should become one where four lines near the limits are bad. A fifth reply with every count at a billion then sums to a context of 3,000,000,000 without wrapping. Its `<limits>` include gives way to `<map>`.

The audit command reads logs through the same path, so its report should agree. A test there with one bad middle reply expects two replies, input 40, output 60, 340 cost units and one bad line. A good middle reply at the bounds yields three replies and no `bad_lines` key at all. I should still check any other place that prices usage on its own, to be sure it does not bypass the new check.